The tree control has two gaps next to the list control. Dragging a node shows no image under the pointer, so the user cannot see what is being moved. A caller needs to ask the tree for a picture of any node: its icon with its label beside it on a transparent ground, and nothing for the root or a node without a row. Printing a tree also keeps the screen's dotted connector lines, which come out faint or broken on paper. Printed lines should be solid, while screen painting stays as it is.

Today `SECTreeCtrl` derives from `QWidget` and `SECTreeBaseC`. It pulls its event overrides in through the `PM2_LIST_WIDGET_EVENTS` macro and defines its own `View()`. `SECListCtrl` repeats the same plumbing. The list side is moving to a shared `ListWindow<Base>` template that owns that plumbing, so the tree should use it too. I'll make the constructor call `ListWindow(parent)`, drop the include, the macro and `View()`, and keep `m_view = std::make_unique<TreeViewImpl>(this, this)` as it is. `CreateDragImage` calls `m_view->Measurer()` and `m_view->Images()`, so `ListWindow` must expose `m_view` to subclasses and provide `View()`. I need to confirm that in its header.

For printing, `TreeViewImpl::DottedH` and `DottedV` draw a point on every second pixel. The horizontal start is aligned with `GetScrollOffset()` and the vertical start with an even y. At printer resolution, single device pixels nearly vanish. `ListViewImpl` is gaining a `Printing()` flag, set only while `PaintForPrint` runs. `TreeViewImpl` inherits from it, so both helpers can check the flag and draw one `drawLine` instead. I'll guard on `x1 <= x2` and `y1 <= y2` so an empty span still draws nothing, as the loop does now. I'll keep this in the two helpers rather than at every caller, so screen output stays exactly the same.

For the drag image, the obvious shortcut is to grab the widget region of the row. That only works when the row is scrolled into view, and it would carry along the selection highlight, the tree lines and the background. Instead I'll build the image from the row's own data:
- Resolve the row with `GetRowOfItem`, treating a null item or `TVI_ROOT()` as no row, and return a null pixmap when the row is below 0.
- Call `MeasureItem(row)` so `labelRect` and `imageRect` are current.
- Fill a paint context with `CreatePaintContext` and `InitPaintContext(*ctx, row, 0)`, and bail out if that fails.

The context gives the displayed text and font, so `PickItemFont` overrides still apply through `Measurer().FontFor`.

The label pixmap is the text advance plus 4 wide and at least 1 pixel wide. Its height is the larger of `labelRect` and the font height. The text is drawn centred in `WindowText` on a transparent fill. The icon comes from the normal image strip, but only when the record has a non-empty `imageRect` and the strip has images. An out-of-range `image` index falls back to index 0 instead of reading past the end. With no icon, the label alone is returned. Otherwise the two are merged side by side with 6 pixels between them, each centred vertically in the taller height. The header comment should state this contract.

Edge cases to keep in mind:
- A node inside a collapsed parent probably has no row, so it yields null, which the comment should promise.
- Empty text still gives a pixmap at least 1 pixel wide.
- The label uses `WindowText` even for selected rows, which is fine for a drag ghost.

Tests should pin down these points:
- `CreateDragImage` returns null for nullptr, for the root, and for a hidden node.
- An item without an image returns a label-only pixmap whose width is the text advance plus 4.
- An item with an icon returns a pixmap whose width is icon width plus 6 plus label width.
- An out-of-range image index uses image 0.
- Painting through `PaintForPrint` draws continuous connector lines, while normal `Paint` still draws alternating points.
- Both controls still receive mouse, key and paint events after the base class change.